Signing in saves the device's last synced version of every record in the user's node one at a time. Each save is a separate atomic file write with its own syncs, so a user with many records makes sign-in slow. Those bases should be saved together in one batch and stay just as durable.

Right now keepBases calls MyRecordBases::set once for the profile and once for each therapy, episode and favourite. Each set locks the mutex and writes one file through MyPaths::writeFileAtomically. That function fsyncs the temporary file before renaming it, and it probably syncs the folder as well, so the syncs grow with the record count. I am adding setAll. It takes the lock once, builds every (fileOf(path), dump) pair, and passes them to a new MyPaths::writeFilesAtomically that does one data sync for the batch and one sync per folder. Then it updates known_ for every record. I am passing const MyJson pointers so the node's values are not copied. The fallback empty profile has to be a local that outlives the call.

If the write fails, I log the first failure the same way set does. I still update known_ for every record, so memory matches the read even when a file keeps its old content. The writer and syncFolderOf still need a look for files that share a folder, and for platforms that have no syncfs. Tests should check that every path ends up with its content on disk and in get(). They should also check that one failed file leaves its old content and does not stop the other files from being written.